The simulated target's sources lean on one catch-all simulator header instead of their own, and the two hooks around line reads still carry a "status read" name. Each source should be self-contained, and those hooks should be named for what they do.

SimTarget's sources pull in everything through "sim/SimPort.h", which hides whether SimTarget's own header compiles on its own. I will include "sim/SimTarget.h" first so a missing include surfaces right here. The trace and options sources get the same treatment; the options parser can also drop its hand-written strtol routine for the shared whole-number parser in core.

BeforeStatusRead and AfterStatusRead do not concern a status register. The first ends clock stretching once stretchLeft_ reaches zero and sets sclHold_ from busy_. The second returns early when SCL reads high. Otherwise it counts down stretchLeft_ and marks busySeenLow_. Both are about the sampled line level, so I will rename them to match. The header declaration and every caller, probably in the port code, still need a look. A test should confirm that the stretch count drops only on low SCL reads and that busy is noticed after a low read.